When a subtitle file's text is plainly in one language but its track is tagged with another, or with no language at all, the run check says nothing. For example, a GBK subtitle of Chinese text loaded through the 字幕1 box, which calls the track English, goes out as English. Players then label and pick the track wrongly. The run check should notice the mismatch and offer to set the track's language to the language of its text (chi for Chinese, jpn for Japanese). This should be a warning-level cure, and it should be worded in both languages.

Today the run check already turns one kind of finding on this job into a question. For the GBK subtitle in job 1, it asks whether ffmpeg should read the file as GBK/GB18030 with -sub_charenc. Once the user answers Yes, the cured command gains "-sub_charenc GB18030 -i" before the subtitle, and that cured command is what goes into the batch. Nothing looks at what the subtitle's text says. The 字幕1 box tags the track English, so the output keeps that tag even though the text is Chinese. The need is a language finding: take the language the text's bytes show and compare it with the track's language metadata.

I am adding it as its own cure kind, separate from the charset cure, so that each finding stays a separate yes-or-no for the user. Folding it into the charset cure would tie two unrelated choices together. It belongs at the warning level, not errors. A mislabelled track still plays, and the cure tests pin that down: under CureLevel::errors the Japanese case is left alone. The cure either rewrites an existing -metadata:s:s:N language= value or adds one where none exists. The Shift-JIS cases cover both paths, and both end with language=jpn. The wording is "subtitle stream 0 gets the language of its text, chi" in English and "第1条字幕流的语言设为文字的语言 chi" in Chinese. The Chinese counts streams from 1.

In the run check test this makes the GBK job ask two questions in a row, the way cures already follow one another. So each case in the table now carries how many questions it expects. The cover job stays at one and job 1 becomes two. The loop queues that many Yes answers before the click and asserts that the message-box count grows by exactly that number. The line checked is now the one in the last question, which for job 1 is the language cure. The charset cure is still proved by "-sub_charenc GB18030 -i" in the cured command. For the two-question case I also check that the command carries language=chi. The existing check that the batch holds the cured command stays as it is.

The edge cases I want covered are a track with no language, a track set to a wrong language, and the errors level, where nothing should be offered. I also want a file in a second encoding, Shift-JIS, so the detection is not tied to GBK alone. The test comment also needs updating to say that the track box 字幕1 calls English is now offered the language of its text.